Divisions, ships, objectives and targets hold raw pointers to other ships, divisions and forces. A rescue target, a threat ship, a gun target, an initial division or an objective's force is a bare address. It must be cleared by hand whenever the thing it points at is retired or removed, and it cannot simply be saved or compared. We want each of these cross-references to hold the identity of the thing it names. An empty reference should read as false, and a wreck or target should be looked up through the world when needed. Once that is done, retiring or removing something cannot leave a dangling reference behind.

Today `TDivision::RescueTarget` is a `TFightingShip*`. The rescue tests set it with `&wreck`, check `nullptr` after a rescue finishes or is given up, and compare it to `&day` or `&wreck` when the computer or the player sends a destroyer. The same pattern runs through the codebase: `ThreatShip`, `CurrentTarget` and the four secondary and tertiary broadside targets, `LastGunTarget`, `InitialDivision` and objective `Force`. Every one of them is a raw pointer. The world has to chase each one down when a ship is sunk or a force is removed. The "removing a ship clears every reference" test exists for exactly that reason.

I plan to store the ship's `Id` in `RescueTarget` instead, and to make the empty id test false. Then "no target" in the tests becomes `EXPECT_FALSE(rescuer.RescueTarget)`, and a set target compares equal to `wreck.Id`. A weak or shared pointer is the other option the code suggests. I am not taking it because ships are owned by the world, and the world already keeps lookups by id (`FindShip` and `FindSunkShip`). An id also serialises directly and cannot dangle. The cost is a lookup each time: rescue code has to resolve the wreck through the world. A wreck sits on the sunk list, so the lookup has to search sunk ships as well as live ones. That is why the stance-course test now retires its pretend wreck before pointing a rescue at it.

Other code changes in step. Broadside targets become ids in an array indexed by battery, so `DropOutOfArcSecondaryTargets` needs the world rather than the message sink in order to resolve positions. `ThreatShip` and `LastGunTarget` hold ids, so fixtures that build ships by hand must give them distinct `Id`s, or the comparisons become meaningless. Loader and objective code records `bcs.Id` and `Forces[0]->Id`. `RemoveForce` must still clear an objective's force to empty, and removing a ship must still reset `Targets[batteryMain]`. I still need to check every other reader of `RescueTarget` in the engine and the AI.

The rescue tests should still establish the same behaviour in terms of ids. Survivors are taken aboard only when the rescuer has stopped near the wreck. The target is cleared afterwards, while `BeingRescued` stays true. A rescuer too far from the wreck gives up and clears both marks. The computer-chosen and player-detached rescuers carry the wreck's id.